The signal trace page display stops walking the groups as soon as the screen runs low on lines. Any groups it never reaches are left out of the totals, so the summary understates the real counts. The totals should cover every group, including those not drawn on screen.

Today the loop in CVQSigTracePage::Display checks VqxCliToolsGetRemainingLines against kMinFreeLines. When space runs short, it sets fMoreBelow and breaks out of the loop. Any work later in the loop body, probably including the running sums behind the totals, never happens for the remaining groups. The comment I'm adding says it plainly: groups below the screen still count into the totals. The fix is to keep iterating but skip only the print. I'll turn the break into a continue, and I'll make the condition also test fMoreBelow. That way, once one group is cut off, every later group stays hidden even if the remaining-line count seems to allow printing again. Without that latch, output could come back in the middle of the list.

The code above already uses continue for groups above the visible window. That suggests the accumulation happens in a spot that continue still reaches, but I need to check that the totals really are summed before this branch and not after the print. If they come after it, the summing has to move up. A test should put more groups on the page than fit on screen, then check that the totals match the sum over all groups and that nothing is printed after the first group that doesn't fit.